When an acknowledgement comment in the Alarm Events section contains one word longer than the Comment column, such as a log reference with no spaces, it should wrap inside that column. The sheet must keep its width, and ordinary comments should still break only between words. The cold-store test data has no such comment today, so nothing guards this behaviour.

Right now eventRow gives the comment cell word-wrap:break-word together with word-break:break-all. That keeps a long token from widening the table, but it allows a break anywhere, so ordinary words can also split mid-word. The rendering side is moving to a fixed table layout on the Alarm Events box: the column widths passed to list are honoured, and the comment cell only needs word-wrap:break-word. Under that rule a word is broken only when it cannot fit on its own line. It is a layout rule on the table, not a per-cell hack. It also leaves the other report sections' tables alone, because the replacement targets only the string this section produces.

On the test side, coldStoreEvents needs a case that exercises this. I am giving the RM_03 event acknowledged by the night shift a comment that ends in a single long hyphenated token, and updating the fixture's header comment to say so. The test should show that the token wraps within the Comment column and that the sheet width does not change. Any stored expected output for the cold-store report probably needs regenerating, and I still need to check that.